The three practice windows are identified in code only as Form10, Form11 and Form12. Readers have to look up which one is listening practice, sending practice or reading Morse by ear. Give them descriptive identifiers, like LearningRecord already has, without changing their object names or their order.

The WindowId enum gives these three windows numbered names: Form10 is listening practice, Form11 is sending practice, and Form12 is reading Morse by ear. Only a trailing comment says which is which. LearningRecord already has a real name and keeps "Form13" as its object name, so I can follow that pattern. I will rename the three to ListeningPractice, SendingPractice and Decoding. Each comment will record its Chinese title and its old object name, because the object names Form10 to Form12 must stay as they are. I will keep the entries in the same positions in the enum and in kAllWindows, since window positions are derived from that array.

Every caller that uses the old names has to be updated. That includes the benchmarks, which show and hide the sending window through WindowId::Form11. The new sending-practice window class is constructed with WindowId::SendingPractice. A test should check that kAllWindows still lists every window in the same order and that the object names are unchanged.